When conversion or recovery writes into an output directory, it follows symbolic links found in that directory or on the way to it. Output can then end up somewhere the user never named. Links in the destination should be refused, and the user should get a clear error that names what went wrong.

This file already turns OS failures into user text with systemErrorText, which joins a label, a path and strerror(errno). The directory sink and the manifest are moving onto DestinationDirectory. That type opens each component relative to its parent and throws LinkInDestinationError when it meets a link, or a LumbrookError carrying an argument and an error number. Every caller needs the same wording for these failures, so I'm adding one shared helper, destinationErrorText, beside systemErrorText. It handles three cases. A link error gets linkInDestinationText. A general LumbrookError gets "Cannot create" plus the argument, with strerror appended only when errorNumber() is nonzero. Anything else falls back to what().

I check the link case before the general one because the link error is probably a subclass of LumbrookError and would otherwise be caught by the wrong branch. I read the error number saved on the exception, not the current errno, because errno may have changed by the time the text is built. Tests should cover a link as an intermediate directory, a plain file where a directory is expected, and a failure that carries no errno.